The temperature page hand-writes its show and hide logic for two side-by-side channels: the interval row, two history charts, and six text boxes that alternate between channels. Other two-channel pages probably need the same behaviour. Showing and hiding such a pair should be defined once in the shared page helpers so pages stay consistent and less duplicated.

Today CTemperaturePage::Show makes the interval row visible. It then loops over the two channels and sets each chart and its text boxes to that channel's Visible(index). Boxes index, index+2 and index+4 belong to channel index, so box b goes with channel b % 2. Hide hides the interval row, every chart and every label without checking visibility. This is generic two-channel layout logic sitting inside one page. I'll move it into free functions beside DrawIntervalCaptions, taking the interval row, a two-element array of charts, a six-element array of labels, and, for showing, a two-element array of visibility flags. I chose this over a base class or a member helper because the page keeps its own Visible predicate, and passing flags keeps the helper free of page types.

The header needs <array> and a forward declaration of CHistoryChart, and the source needs the history_chart.h include. The box-to-channel mapping should be documented in the header. A test should check that with visible {true, false}, chart 0 and boxes 0, 2, 4 show while chart 1 and boxes 1, 3, 5 stay hidden, and that hiding clears everything, including the interval row. Other two-channel pages still need a look to see whether they can switch to these helpers.